In the shop-note input dialog, picking a shop from the list or pressing OK reads the data file. When that read fails, the error is not turned into a message for the user. The failure should be shown as a message box, and the dialog should stay open so the user can retry or cancel.

Right now the constructor connects cbToko's textActivated straight to selectShop and btnOK's clicked straight to okClick. Both handlers read the file. If one of them throws, nothing in the dialog catches it, so the exception probably escapes through the Qt event loop. I want each of these two handlers wrapped by the same dialogGuard helper the bank and SPJ dialogs now use. It takes windowTitle() so the message carries the dialog's title, and it catches the error so the dialog stays up. I am wrapping at the connection site rather than putting try/catch inside selectShop and okClick. That keeps the slots plain and keeps every cashbook dialog the same.

The shop lambda captures `shop` by reference. That is fine because the guard runs synchronously. Cancel stays connected directly to reject, since it reads nothing. The totalChanged link to showTotal also stays unguarded. A test should make the file read fail on shop selection and on OK, then check that a message appears, that the dialog is not accepted, and that it is still open.